Some configuration values are read wrongly today. In the speed tables a busy-wait count of 0 is accepted as if it were a real speed. A number too large for any value, such as 1e400 or -1e400, is probably taken as 0 rather than rejected, in the speed tables, the backlash, the site and the tracking file. And a site whose degrees and minutes are each within range but together go past the pole or past half a turn gets a message that does not say the bound includes the minutes. Each such value should be reported, should keep its default, and should get a message that explains the bound.

The readers check each value against a range. When a value falls outside it, they report it under the file's name and keep the default. For the speed tables the range starts at 0, so a 0 is read and stored without a word. A busy-wait count of 0 is probably not a usable speed: no wait between steps is almost certainly not what anyone means. So the lower bound moves to 1. A value of 1 must still be read as 1 with no report, and 0 must be reported and fall back to the default of 200000, the same as -5 or -0.6 rounding below the bound. The chart goto fixture writes a vitessealtaz.ini full of zeros, so it has to switch to ones. Any other fixture that writes zeros into that file still needs a look.

The second problem is overflow. Reading 1e308 is already caught as "past 32 bits", because the parse succeeds and the range check rejects the value. A literal like 1e400 cannot be held in a double at all. I suspect the conversion reports failure but the reader still uses a result of 0, or treats the overflow as a plain 0 that lands inside the range. Either way, a 0 slips through where a default and a report belong. The fix belongs in the shared number parsing that every reader uses. A number that does not convert, for any reason, has to count as no number. Patching each reader separately would miss some of them.

To pin it down I test it in every kind of file rather than in one. I want 1e400 in a speed table keeping 200000, and -1e400 as the second backlash value leaving alt at its default of 0 but reported. I also want 1e400 as the site longitude leaving 2, and 1e999 as the tracking delay leaving delayAz at 100000. Each case must be reported. The backlash case matters because its default is 0, so only the report tells a rejected value apart from an accepted 0.

The third part is the site bound. Latitude 90 with 30 minutes, or longitude -180 with -1 minute, passes each field's own check but exceeds the combined limit. The message should state the bound together with the minutes: "au plus 90° vers le nord ou vers le sud, minutes comprises" for latitude, and the 180° east or west version for longitude. Otherwise a user sees 90 and 30, both apparently legal, and cannot tell what is wrong. The longitude case uses a negative minute, so the sign has to combine with the degrees' sign before the comparison.

The new test resets the report state, writes a full config_altaz.ini, and reads it. It then expects exactly one message about that file and checks that the message contains the bound text. Counting exactly one guards against reporting the degrees and the minutes separately as well as together.